The server's own runtime directory (XDG_RUNTIME_DIR when it is set to valid text, otherwise the per-uid /run/user directory) is worked out inside one source file and cannot be used anywhere else. Other server code needs that same answer, so it should be shared rather than recomputed.

Today own_runtime_dir sits in this file's anonymous namespace. It returns XDG_RUNTIME_DIR when the variable is non-null, non-empty and valid UTF-8, and otherwise "/run/user/" plus the server's uid. Because the namespace is anonymous, nothing outside this translation unit can call it. Other server code probably wants the same directory, perhaps the new sound work that appears nearby. Copying the function would let two copies of the fallback rule drift apart, so I give it external linkage instead.

I move the function out of the anonymous namespace unchanged, into the enclosing namespace just before detached_compositor_command, and leave the helpers that stay local where they are. Its behaviour does not change. A matching declaration still has to go into the header, and I should check that no other file already defines a function with this name and signature, since that would now clash at link time. Tests could pin down both branches: a set, valid XDG_RUNTIME_DIR is returned as is, and an unset or empty one gives the /run/user/<uid> path.